The words a run shows the administrator are spread through the engine and the per-printer run. Start banners, failure and time-out lines, the check-passed note and the per-printer summary sit beside the logic, so wording is hard to review or change in one place. The helpers that turn a caught failure into a printer's recorded outcome are exported from the automation namespace, but only the per-printer run needs them, and the test fake reaches into them. The narration should live together, failure recording should stay private to the printer run, and over-long lines and out-of-order includes should be tidied.

Right now the per-printer run calls `set_failure` whenever a printer's run ends in an exception. It also calls `check_passed_text` when a connection check completes. Both names come from the automation namespace and are defined outside this file, probably next to `printer_summary` and `entries_on_printer` in the engine. The test fake calls `automation::set_failure` and `automation::failure_text` directly. So failure recording is part of the public surface even though only one caller in production uses it.

The problem is one of ownership. Recording a failure means four things: set `result` to failed, store the text, flag `timed_out` when the exception is a `browser::TimeoutError`, and keep the `exception_ptr` in `error`. That is the printer run's business. The sentences built from those fields are narration, and the engine and the UI layer both want them. I'm splitting it that way. `failure_text` and `set_failure` move into this file's anonymous namespace. The user-facing strings move into their own narration unit, and this file includes its header for `check_passed_text`. The engine stops including `browser/errors.h`, since it no longer needs to know about time-outs. The skip test becomes `RunRequest::skips` and the entry count becomes `PrinterOutcome::entries_on_printer`, because both are plain questions about the data.

I could keep the helpers exported and just move them to the narration unit. But they aren't narration: they mutate an outcome and inspect exception types. Exporting them again would only keep the test fake coupled to internals. The fake should record failures the way the engine does, not by calling the engine. So the test gets its own small `fail` and `text_of`, with a comment saying they mirror the engine.

The behaviour has to stay exactly as it is. A failure that isn't a `std::exception` still yields "알 수 없는 오류". Only `browser::TimeoutError` sets `timed_out`; anything else leaves it false. `error` always keeps the original pointer so the diagnostic and later reporting can rethrow it. Both rethrows happen on the same pointer, which is fine because rethrowing doesn't consume it. The early return for a printer with nothing to send, when every entry is skipped and this isn't a check, still marks it completed. The check-passed log line still uses the same text from its new home.

While I'm in here I'll fix the ordering of `<optional>` among the standard includes. I'll also rewrap the long lines, including `log_in`, the diagnostic secrets setup, the give-up message, the `none_of` condition and the `took` computation, so they fit the formatting width. None of that changes meaning, but I'll re-read each string concatenation to be sure the Korean text and the spacing around the numbers come out identical. Elsewhere, the engine header has to drop the old declarations and add the member functions. The narration header needs `printer_failure_line`, `cannot_start_line` and `log_run_start`, and any caller still naming the removed free functions needs a look. The fake's `RunReport` now also fills `.check`, probably so narration can read it.

Tests should pin the things that matter. A time-out failure gives `timed_out` true and a failure line starting with "❌ 타임아웃: ", while an ordinary error gives "❌ 오류: ". A non-standard exception gives the unknown-error text. `RunRequest::skips` is false when the index is beyond either dimension of `skip`. `entries_to_send` is zero for a check. Printer summaries for failed, not-started, check and give-up cases read the same as before.